The stride-2 SSE4 transposed-convolution kernel treats every filter size the same way. The common upsampling case, where a 2×2 kernel with stride 2 and padding 1 on both axes is used, still goes through the general per-column tap path. Yet each output pixel there depends on exactly one input pixel and one weight tap. This is wasted work on a shape that shows up a lot in decoder and upsampling networks. I want that case to run noticeably faster and to produce the same outputs, with the same bias and fused activation, as the general path does today.

Today DeconvStride2Sse4 copies the bias into a padded per-block buffer. It then builds a `cols` table by calling Stride2Taps for every output column, and walks rows through that general tap machinery. That machinery has to handle any kernel width and any padding, so for each output pixel it looks up which input columns and taps contribute. When kh and kw are 2 and P and Q are 1, the geometry collapses. Output (oy, ox) reads only input (oy/2, ox/2), at tap (1 − oy%2, 1 − ox%2). The even and odd output columns of a pair read the same input pixel and differ only in kx.

So I add a dedicated path before the `cols` setup and return early from it. For each output row I fix ky, point at input row oy>>1, and then for each 4-channel block step ox by 2. The inner loop over Cin broadcasts x[i] once and feeds two accumulators: the even column uses tap (ky, 1) and the odd column uses tap (ky, 0), both seeded with the bias vector. Sharing the broadcast is the main saving. A general "single tap" shortcut inside the existing loop would still do the table lookups and broadcast each input value twice.

For edge cases, an odd Wo leaves the last odd column unmatched, so I guard its store with ox + 1 < a.Wo. The partial channel block is handled by StoreLanes with `valid`, as elsewhere. ApplyFusedSse runs on each accumulator before it is stored. I assume Ho and Wo relate to H and W so that oy>>1 and ox>>1 stay in range; that follows from the output-size formula, but it is worth checking. Tests should compare against the general path or a scalar reference for odd and even Wo/Ho, for C that is and is not a multiple of 4, with and without bias, and with a fused activation.